The sources and tests are formatted inconsistently. Some lines run past the column limit, and short one-statement functions are spread over several lines. In this test, the header it exercises is not listed first. Bring the code into line with the project's formatter style so diffs and reviews stay clean.

In the demo dictionary test, "fixture/demo_dictionary.h" sits in the middle of the include block, next to "dict/rc_lookup.h" and "fixture/fixture_tree.h". The formatter's include ordering treats the header a test exercises as its main include, so it goes first, on its own, before gtest. The Rows helper builds each FRU row from unitMnemonic, fruMnemonic, actionCode and weight on a single line that runs past the column limit. I will break it after the `+=` instead of splitting the concatenation, because that is how the formatter wraps it. Nothing about behaviour changes, and the other files get the same treatment.

I will leave the test bodies and expectations untouched. The only check is that the suite still builds and passes unchanged, and that running the formatter again leaves these files as they are.